The main window's header comment no longer matches how the window works. Keys and menu commands now come from a shared table of user actions, the commands drive a playback session, and the animation tick reads session time and sounding beats. The comment should describe this, so readers are not misled.

The header comment says the menu commands drive the engine, and that every 75 ms the animation tick reads the engine's state and beat markers. The window's wiring is probably moving, or has moved, onto a playback session that sits between it and the engine. It is also probably moving onto a shared table of user actions that feeds both the menu and the keys. A comment naming the old collaborators points readers at the wrong objects.

I am rewriting only the opening comment, and I keep what still holds. It is still the window of the butterfly and lights, with a five-command menu bar and the About box on right click or F1. Completions still never reach this class, and the tick is still 75 ms. I add that keys come from the action table, that the tick reads session time and sounding beats, and that it composes and shows the flight's frame. Before writing, I need to check that the session and the action table really carry those responsibilities. This is a comment-only edit, so there is no behaviour to test.